The CPU time the picture reader grants a picture is worked out from the counts in the picture's headers, not from the work its bytes can actually cause. A GIF of 150 KB holding 10000 frames of 1 x 1 once earned 1520 s for its last frame. A JPEG-2000 header announcing 16384 components, with nothing coded after it, earned 30 s. Such small, odd files can hold a reader for a very long time. The time granted should follow what composing the frames or producing the samples really takes, so these cases get seconds, not minutes.

Today the worker takes one per-frame figure, plat::picture_frame_cpu_ms(a.work, shown), computed from the announced work. For a GIF it multiplies that figure by the frames needed to reach the asked frame, clamp(q.frame) + 1, and caps the product at kMaxRequestCpuMs. For the last of 10000 tiny frames, that product of a header-driven per-frame cost and the frame count grows far beyond what composing 1 x 1 frames needs. For JPEG-2000 the component count in the size segment drives the figure, even though the file holds no coded data for those components.

I plan to split the budget into the first frame handed over and each later one, as picture_first_cpu_ms(a.work, shown, a.reached) and picture_next_cpu_ms(a.next, shown). announce_picture_file would take the asked frame, and all_frames too, so it can record how far composing must go and what that really costs. The worker also gets an overall ceiling, kPictureMaxCpuMs per request, from which arm_cpu_timer takes the CPU time already used. That keeps a run of frames, each within its own budget, from adding up past the ceiling. A bare cap alone would still hand a tiny file the whole ceiling, so the estimate itself has to follow the bytes.

The test should pin both cases through the public announcement. The GIF of 10000 frames of 1 x 1, asked for frame 9999, must come out readable with a first-frame budget of at most 2000 ms at a shown size of 256 x 128. A 64 x 64 JPEG-2000 size segment of 16384 8-bit components with nothing after it must be readable with at most 5000 ms. I write that header by hand: 38 + 3 × 16384 still fits the 16-bit segment length. I name the file .png, so the reader probably has to go by the leading bytes to treat it as JPEG-2000; that needs a check.